The PortAudio playback and recording tests are flaky on a busy or slow machine. They assume the monitor recorder, the playback stream and the capture device are ready after fixed sleeps, and they check positions and gap lengths against times taken from those sleeps. When the machine stalls, a test fails even though the audio code works. The tests should wait for what they need to observe and derive their expectations from what actually happened. They must keep checking that the tone plays whole, that pause holds it, that reset rewinds and that capture is intact.

Right now each test in this file trusts the wall clock. After starting the pacat recorder on the sink's monitor it sleeps 300 ms and assumes recording has begun. After Close it sleeps another 300 ms and assumes the tail has been captured. The pause test pumps 500 ms, pauses, pumps 200 ms and expects the position near 550 within 120. It then expects a 0.6 s hole and 2.1 s of tone. The reset test pumps 400 ms and wants more than 200, then pumps 300 ms and wants a position between 150 and 450. The record test sleeps 500 ms before starting the player. Each of these numbers holds only if nothing is delayed, and on a loaded runner the stream, PulseAudio or the test thread can easily lose a few hundred milliseconds.

The fix is to wait on observable state instead of time, and to measure the times the assertions depend on. For the monitor, the recording file's size is the signal. It is 16 kHz mono s16le, so 200 ms is 16000 * 2 / 5 bytes. I'll add a small static helper that polls std::filesystem::file_size every 10 ms until the file has grown by a given amount past a starting size, giving up after 10 s. A missing file, reported through the error_code, counts as size 0, because pacat may not have created it yet. The helper returns the size it reached, so the caller can ASSERT_GE against the target and a timeout fails loudly instead of hanging. Before playing, I wait for one margin of recorded data. After Close, I read the current size and wait for two margins more, so the silence after the tone is really on disk before find_tone runs.

The pause test needs its expectations rebuilt rather than loosened. I pump until GetPosition reaches 500 and record before_pause, then note the time of Pause. The stream still plays out what it already holds, so I poll every 20 ms until the position has not changed for 200 ms. That gives at_pause, which should sit between before_pause and before_pause + 300. After Restart I compute how long the pause actually lasted. The expected hole is that duration minus what played after Pause, and the total tone length is 1.5 s plus the measured hole. The frequency check stays as it is. Simply widening the old tolerances would be easier, but they would then stop catching a pause that leaks audio.

The reset test waits until the position passes 200 before calling Reset and keeps the immediate checks on loads, position and IsPlaying. After that it waits for the position to pass 150 again. The real property is that the position never runs ahead of the time since the rewind, so I assert it is at most the elapsed milliseconds plus 50. That bound does not depend on how slowly the wait returned.

For capture, the tone must start only once the device is really capturing. Otherwise its start is cut off, so I pump until in.GetPosition() is above 0 before launching the player.

Other tests elsewhere are moving off fixed pumps too. WaveOut and WaveIn stop tests now wait for OnStop through the dispatcher, and the virtual backend's real-time pacing is being factored out. This file needs the filesystem include and probably relies on pump_until accepting a polling interval, which I should confirm. All waits cap at 10 s, so a genuine hang still fails rather than stalling the suite.